The ARJ header-parsing declarations sit in the global namespace. Their names collide with look-alike constants in the CLI and rebuild code. There is also no shared way to ask whether a fixed header may start an archive. Put the format code under its own namespace and give callers one check for an acceptable main header, matching what arj accepts.

This header declares HeaderCause, HeaderFacts, ParseBasicHeader and ReadHeader at global scope. The layout header it includes is moving into arjhost::format. Its file-type, flag and host constants are leaving it, as is kRecognizedMinVersion. So I wrap this header in the same namespace, so its types and the layout constants it uses resolve together. Callers outside will need a using-directive or qualified names. The rebuild code is taking a file-level using-directive, and the CLI is using qualified names. Other includers probably need a look too.

With kRecognizedMinVersion gone, the main-header test should no longer judge versions. arj and 7zz open a main header whatever minimum version it asks for. I want a single predicate over the kFixedHeaderSize fixed bytes. It should require the header id and a basic header size arj reads, which is probably at most kMaxBasicHeaderSize. A search behind a stub is stricter still: it takes only a basic header that is whole and matches its CRC, as arj takes the first such header there. Tests should pin down that a high minimum version still passes, and that a bad id or an oversized basic header fails.